The message shown when a save or delete cannot write kivora.ini still has a special case for "the file is not ours". That case repeats the note already given when the program starts, and it makes the failure text depend on whichever set table the caller happens to pass. Drop that special case so a write failure depends only on the write result. The not-ours explanation should come once, at start, and the save and delete dialogs should stay simple.

Today `WriteFailure` takes the write result and a `SavedSetTable`. The table is used only for `SetFileWrite::NotOurs`: if `table.foreign.kind` is set, it builds `SetFileNotOursNote` from it, otherwise it falls back to `kSetFileReadFailed`. `SaveSet` passes its local `saved` copy and `DeleteSet` passes `savedSets_`. I rely on the save and delete commands not opening a set dialog when the file is not ours, because the note has already been shown at start. I still need to confirm that guard in the command handling. If it holds, this branch is dead code, and the table argument exists only to feed it.

I'll remove the parameter and the branch, and let `NotOurs` share the `Failed` path after the switch, with a comment saying the user has already been told. I'm not keeping a second copy of the note in the dialog, because that would show the same warning twice. Both call sites lose their second argument. The `ChangedMeanwhile` re-read in `SaveSet` stays as it is. Tests should pin down the start-up warnings: a UTF-16 byte-order mark gives the encoding note, and a file past the size limit gives the size note. The expected texts should be written out in full, so a wrong reason shows.